The Moon-from-birth-time dialog only ever gives the tropical Moon, with "tropisch" ticked on the input screen. Someone who works with a library ayanamsa such as Lahiri or Raman has to convert the position by hand. The dialog should let the user choose the ayanamsa and fill the fields with the sidereal position, unticked, when a library one is chosen. It should keep today's tropical behaviour under Zeitrad's own ayanamsa. The choice should be remembered for the next opening, saved with a birth in the register, and honoured for the unknown-time day range.

Today MoonDialog has fields for place, zone and longitude, and the `applied` signal is documented as carrying the Moon's tropical position. Nothing in the dialog says how the Moon becomes sidereal. A birth opened from the register therefore cannot carry an ayanamsa into the result either. The other side already seems prepared: BirthFields gains an `ayanamsa` defaulting to `Ayanamsa::zeitrad`, and `moonAt` makes the Moon sidereal by the birth's ayanamsa. So the dialog mostly needs a combo box "Ayanamsa" filled from `astronomy::allAyanamsas`, with Zeitrad's first. Its value goes into `typedBirth` and into `unknownTimeText`, so the day range names the right nakshatras.

I'll expose `ayanamsa()` and `setAyanamsa()` so that `setOpenedBirth` can restore a birth's choice and the settings key can persist it alongside place, zone and longitude. I'll also add a second signal, `appliedMoon`, emitted after `applied`, carrying the whole BirthMoon with its moment and ayanamsa. The input screen receives only rounded fields. A caller that wants to re-render the same Moon under another ayanamsa later, which is probably what `fieldsUnder` and `originOf` serve, needs the origin rather than rounded numbers. I keep `applied` as it is so existing connections keep working, and I change only its comment to say tropical-and-ticked versus sidereal-and-unticked.

Edge cases: a stored ayanamsa key that no longer exists should probably fall back to Zeitrad's. Changing the combo must trigger `updateResult`. Tests should pin that a J2000 birth gives Skorpion 13°18′54″ ticked under Zeitrad's and Waage positions unticked under Lahiri and Raman, within one arc-second. They should also check that the result text names the ayanamsa and that the unknown-time boundaries move with it.